Choosing the style sheets command (command 755) in the editor does nothing today. Every self-applying dialog request is declined. Users need that command to open the style sheet editing dialog so they can manage a document's styles, and it should apply its own results once it is closed.

Right now xMorvaDialogService::RunSelfApplying ignores its arguments and always returns false. Every self-applying command therefore reports that no dialog ran, including command 755, which should bring up the style sheets dialog. Self-applying dialogs write their changes straight into the document, so this entry point needs the plug-in area and the document passed through to the dialog. The style sheet dialog is probably declared in the dialogs header for style sheets, so that header has to be included here.

I'll switch on the command ID. Case 755 returns the result of RunStyleSheetsDialog(area, document), and every other command still returns false. That lets more self-applying dialogs be added as cases later. I still need to check that the dialog entry point has that signature and returns true only when the user applies changes. A test should check that 755 reaches the dialog and that any other ID keeps returning false.